The bookshop's stock screen shows only the last counted quantity. Sales and deliveries made since that count never show up, so the stock module lags behind what is really on the shelves. That makes "Articles en alerte stock" and "Valeur totale du stock" misleading between counts. Each stock row should optionally be linked to a catalogue article. It should show a theoretical stock: the count, plus deliveries, minus sales since the count date. The alert and the stock value should use that figure where a row has it. The figure must never be stored or typed.

Today the stocks module defines quantite_stock as a plain integer and valeur_stock as a calculated field. Its listing columns include rayon. The "Valeur totale du stock" indicator is a sumExceptCancelled over valeur_stock. StockAlert compares quantite_stock with seuil_alerte. Nothing in the definition links a stock row to the catalogue, so sales recorded by article code have nothing to follow. The only movement a row could follow is a delivery, and those match by designation. Every formula kind computes from the record alone, which is why the stock cannot reflect other tables.

I want a calculated field whose value depends on other tables. Extending Product or Difference does not fit, because evaluateFormula sees only one record. So I add a FromRecords formula kind, with a fromRecords() helper beside the others. computeFields then erases this field instead of writing 0. The figure is attached by whoever lists the rows, probably the store using the theoretical stock code. The new field stock_theorique uses it.

I also add an optional article_catalogue reference to catalogue_librairie. It has to stay optional, because existing rows lack it. Those rows should keep following their deliveries only. In the columns I swap rayon for stock_theorique, next to the counted quantity. The value indicator becomes a new StockValue kind. It sums valeur_theorique where a row has it and falls back to valeur_stock, skipping rows whose statut is exactly "Annulée". StockAlert uses stock_theorique when the row carries a number there, otherwise quantite_stock. The record and table adapters both need a has() accessor. Without it, a missing figure would read as 0 and every row without the figure would count as an alert.

A test should build one shop day. The stock is counted at 40 with a threshold of 45, a sale of 12 is recorded, and 24 are received. The listing should show 52. The value indicator should be 52 × 500 and the alert count 0. Editing the sale to 10 should give 54. Deleting the delivery should give 30 and raise the alert to 1. The stored row must never contain the key.